Picture loading sends files through our own JPEG decoder only when the name looks like a JPEG, which probably means ".jpg" but not ".jpeg". A JPEG saved as ".jpeg", or under a wrong extension such as ".bmp", goes to the generic reader. It then misses our error handling and pixel limit, so a truncated ".jpeg" may load as a grey-filled picture instead of being reported as broken. Every JPEG should be handled the same way, whatever its name.

Right now `load` routes a file to `loadJpeg` only when `isJpegName(path)` holds. Everything else goes to `QImageReader`. The tests already show that "a.jpeg.png" is not treated as a JPEG name. Judging by the broken-file test's note that libjpeg alone returns a grey-filled image, a cut-off JPEG reaching the generic path is probably accepted silently. It would also skip the `maxPixels` check. I could widen `isJpegName` to accept ".jpeg", but that does nothing for a JPEG under a wrong extension. Instead I'll keep the name check and also look at the content: if the first three bytes are FF D8 FF, the file goes to `loadJpeg`. This covers both cases.

If the file can't be opened, the signature check simply returns false. The existing reader then handles and reports it as before. Files shorter than three bytes fail the comparison the same way. The tests should pin down two things. The same JPEG bytes written as "d.jpeg" and as "e.bmp" must decode to 64×48. A ".jpeg" cut inside the scan data must raise "Premature end of JPEG file", exactly as the ".jpg" case does.